The preset bar's pop-up menu and its "Save preset" dialog open in JUCE's stock look rather than the plugin's own, so they clash with the rest of the editor. The save dialog also lands in the middle of the screen instead of over the plugin window. "Open preset folder" should open the folder in the system's file manager even when the path holds quotes, dollar signs or other odd characters, with the path passed exactly as it is. Closing the editor while a menu or the dialog is still open must not crash the host.

Today `showMenu` builds a `juce::PopupMenu` and shows it without a look-and-feel. `showSaveDialog` creates a `juce::AlertWindow` with no associated component. Each is a desktop window of its own, so it takes JUCE's default look. The dialog's position comes only from the fields added to it, and each added field centres it on the screen again. The default `revealFolder` calls `folder.startAsProcess()`, which does not promise that the path arrives at the opener as one untouched argument. I plan to route that through a platform helper, `openFolderInFileManager` from sources/Platform.h, that hands over the path as a single argument and never through a shell.

For the look, I set `menu.setLookAndFeel (&getLookAndFeel())`; its sub-menus take the look of the window they open from. On the dialog I set the look-and-feel before `addTextEditor`, because each field takes its font from the look-and-feel as it is made. I could pass the editor as the dialog's associated component, but the window would keep a plain pointer to it, and the host may close the editor first. Instead I centre the dialog once, after the fields are added, around the enclosing `AudioProcessorEditor`, or around the bar itself if there is none. The same menu fix belongs in `SourcePicker::showMenu`, using the target's look.

Borrowing the editor's look-and-feel brings a lifetime problem: a look-and-feel must outlive every window that uses it. So `EditorBase`'s destructor needs to walk the desktop's components and reset to null any window, other than itself, that still uses its `lookAndFeel`. Tests should pin down the folder opener. With a Documents folder whose name contains quotes, `$(...)` and a semicolon, and a recording `xdg-open` first on PATH, the opener should receive exactly one argument equal to the full path, and no stray file should appear.